The shape symbol viewer converts twips to pixels through the drawing context, but converting pixels back to twips ignores the context and falls back to the generic default. When the context runs at a different resolution, the two conversions disagree, so anything a symbol measures in pixels and turns back into twips comes out at the wrong size. Pixels-to-twips should follow the context's resolution too. Separately, a bitmap fill of a polygon whose rings have no area should draw nothing.

Today `TGIS_ShapeSymbolViewer::TwipsToPixels` uses `ctx_.TwipsToPixels` when the context sets it, and otherwise falls back to `IGIS_SymbolViewer`. `PixelsToTwips` has no override, so it always uses the base behaviour whatever the context says. The context exposes only a twips-to-pixels callback, so I get the resolution by asking it for 1440 twips, which is one inch, and divide by that. I prefer this to inverting the callback by searching for an input that gives a given output: it is cheap, and a callback only needs to be linear for the result to hold. If the callback is missing, or returns zero or a negative value for 1440, I fall back to the base conversion so there is never a divide by zero. The result is rounded with `GisRoundSat` so large pixel counts saturate instead of overflowing. I declare the override in the header with a short comment.

The test gives the context a 192-ppi callback that maps negative input to its absolute value. It pins down three things: `TwipsToPixels` forwards to that callback unchanged, including the odd negative case; `PixelsToTwips(192)` gives 1440; and the canvas, draw buffer, rotation angle and background colour getters all reflect the context. I also add a test that a bitmap fill of a collinear, zero-area ring leaves every pixel white. It should not tile the shape's whole box. I still need to check that `GisDrawPolygonShape` already behaves that way.